The Workspace header is not formatted like the rest of the code. Trailing comments have two spaces before the `//`. The `SlotToggle` enum puts its opening brace on its own line. Long member declarations wrap with parameters aligned under the opening parenthesis. The sources and tests around it are being moved to one formatter-driven style. As long as this header differs, running the formatter rewrites it, and those unrelated whitespace edits end up mixed into real changes. The header should match that style exactly, and its behaviour and declarations must not change.

The header currently follows an older layout. Trailing comments on members like `verticalLayout`, `verticalLayout_2`, `dialog`, `m_storeLocalIndex` and `m_connection` are padded with two spaces, and some are padded further so they line up in a column. `SlotToggle` opens its brace on a new line, and its enumerator comments are aligned in a column. `onDevicePresetToggled` breaks after a parameter and aligns the continuation under the parenthesis, while `connectSlotButton` sits on one line. The sibling sources are being rewritten in a different style. That style puts short bodies on one line, uses leading-comma constructor initialisers, spaces inside braced lists, breaks before `=` in long initialisations and uses a single space before trailing comments. The header has to follow the same rules or it keeps showing up as dirty.

I will let the formatter's rules decide each line rather than tune spacing by hand. Hand-aligned comments and parameters are what cause the churn in the first place. The rules give single-space trailing comments, an attached brace for the enum, and no comment columns. Long declarations break right after the opening parenthesis and put all parameters on one indented line. The other option is to leave the header alone and exclude it from formatting. That would keep two styles in one component, and the next real edit to the header would drag the reflow in with it.

Nothing semantic may move. The enumerators `Listed`, `Added`, `Stored`, `StoredFlagged` and `Factory` keep their order and trailing comma. Member types, default initialisers such as `-1` and `0`, and the parameter types and names of both private functions stay identical. That way they still match the out-of-line definitions, which are being rewrapped the same way in the source file. I also keep every comment's wording, since they explain what each slot variant and counter means.

There is no behaviour to test. The checks that matter are that the project still compiles, and that the existing tests in the neighbouring test file still pass. Running the formatter over the header afterwards should change nothing. That no-op result is what I want to hold from now on.